The test-support header carries helpers that add surface without earning it. ScriptedRandom counts reseeds through reseeds(), and fieldText duplicates fieldTexts for a single property. I want both trimmed so the support code offers one clear way to do each thing.

Today ScriptedRandom::reseed() increments a reseeds_ counter and reseeds() exposes it. The counter is probably unused by any assertion, though I still need to search the tests to confirm. Meanwhile fieldText(window, name) returns window.property(name).toString(), which overlaps fieldTexts. I know of one caller, in TestGameTypes::aLevelThenTwoPlayers, which reads "tp1" this way.

I'll make reseed() an empty override, since RandomSource still requires it, and drop both the counter and its accessor. For fieldText, I could route the single caller through fieldTexts with a one-element list. Reading the property directly with velmoraco.property("tp1").toString() is plainer, though, and matches what the helper did. The comment above fieldTexts then needs rewording so it stands on its own. The definition in the source file goes too. The existing game-type test should keep passing unchanged in meaning, and that is what pins this down.